Qt's own dialogs still come up in English when our French application opens them. The non-native file chooser shows English labels and buttons, for example "Look in:" and "Cancel". Every Qt-supplied dialog should speak French like the rest of the interface. A test should also make sure it stays that way.

The application loop tests already check that error boxes show French messages such as "Le fichier est occupé". Nothing checks the text that Qt itself supplies inside its stock widgets, though. That text comes from Qt's translation catalogues. If the application object never loads those catalogues for the French locale, the strings stay in English. The fix probably belongs where the application object is built, so every dialog benefits, rather than patching captions one dialog at a time. Rewriting captions by hand would miss buttons and labels that Qt creates internally.

For the test, I open a QFileDialog with the DontUseNativeDialog option. A native dialog would bypass Qt's widgets and tell us nothing. Then I find the child QLabel named "lookInLabel" and expect it to read "Voir dans :", with the space before the colon as French typography has it. I also find the QDialogButtonBox named "buttonBox" and expect its Cancel button to read "Annuler". Those object names are internal to Qt, so I assert that each lookup is non-null before reading its text. The test file then needs the QDialogButtonBox, QFileDialog, QLabel and QPushButton headers.